Placing a batch of downloaded files into the sync folder is slower than it needs to be. Each file that is moved into place flushes its destination folder to disk right after its rename. A batch that drops many files into the same few folders therefore flushes the same folder again and again. The guarantee that a power loss never leaves an empty file in place of a full one must stay. Every placed file, and every conflict copy, must be on disk before the call returns or throws. Beyond that, each folder should be flushed only as often as is needed.

Today MoveIntoDir does the whole job in one call. It lstats the source and refuses directories. For a regular file it flushes the data with SyncPath when flush is set. It then renames into target.dir, falling back to CopyIntoDir on EXDEV. Finally, with flush set, it calls SyncDir on the target folder. PlaceDownloads and KeepServerVersions call this per entry, so a folder holding a hundred new files gets a hundred fsyncs. The data flush has to stay per file and before the rename, because that ordering is what prevents an empty file after a crash. Only the folder flush can safely be deferred, as long as it happens before anything relies on the moved files.

I plan to split the move itself into a local MoveFile that does everything up to the folder flush. The existing MoveIntoDir becomes MoveFile plus the optional SyncDir, so its callers keep the same behaviour. A second overload takes a folder collector. It always flushes the data, then registers the folder instead of syncing it. The collector keys folders by device and inode from fstat, because the same folder can arrive through different descriptors. For each new folder it dups its own descriptor with F_DUPFD_CLOEXEC, so the BelowRoot can be closed early. If fstat or the dup fails, it falls back to syncing the folder at once rather than losing the flush. FlushAll syncs each held folder once, reports whether all succeeded, and clears the set. The destructor calls FlushAll, so a stop thrown mid-batch by ThrowIfStopped still flushes what was moved.

Elsewhere, PlaceDownloads and KeepServerVersions each own a collector and call FlushAll at the end. KeepAsConflictCopy takes the collector and passes it through. The rename of the local version to a conflict copy with renameat2 also needs its folder added. The trash path keeps its own flushing. The header needs map, utility and sys/types.h.

A test should place downloads across several folders, including a nested new one, a file kept as a conflict copy, and a file overwritten after the scan. It should then check that every file ends up with the right content and that each local version survives.